In the report designer, the element tree panel falls out of step with the design. Placing a new element, undoing or redoing, stepping variants, or changing the focus elsewhere leaves the tree showing stale content. The tree should follow every such change, including a new element appearing under its expanded section.

Right now FillElementTree is called only from a few spots. CreateElementAt and DeleteFunction call it directly when EditorEnvironment().ShowTree is set, and the tree's own click handler calls it right after control->Select. Undo/redo through StepVariant, RecordChange and the document's FocusChanged callback never touch the tree, so it goes stale. The tree's click handler is the risky case. Clearing and refilling the tree while the press on one of its items is still being handled pulls the item out from under Qt. A focus change that starts from a tree press would hit the same problem once FocusChanged also refreshes the tree.

So I'll defer the rebuild. I'll add a ScheduleTreeRefresh that queues FillElementTree through QMetaObject::invokeMethod with Qt::QueuedConnection. A pending flag collapses several requests into one rebuild, and I'll skip the refresh when PanelElementTree is missing or hidden. The queued call runs inside Guarded. I'll hook it into RecordChange, StepVariant, FocusChanged, DeleteFunction and the tree's click handler. CreateElementAt then drops its direct call, because its RecordChange already schedules the refresh. The existing tree test should then place an ellipse in the body, process events, and check that the expanded body section gained a new last node named "Elipsa".